When the raw scanner finds compound-document (OLE2) headers whose files end past the disk's end, it cannot skip past them. It then tries each header again at every following block. Each attempt may read up to the maximum number of FAT and DIFAT sectors, so a damaged or hostile image can cost a great deal of sector reading. Total work should stay proportional to how far the scan moves across the disk. Headers that cannot be afforded should get no end rather than stall the scan.

Today detectSizeAndType reads the FAT count at 0x2C and gives up only when it exceeds kMaxFatSectors. Below that, fatSectors walks the DIFAT chain and reads a sector for each link. A header whose found size runs past the disk's end leaves the find without an end, so the scan probably cannot jump over it and meets such headers at many blocks. Each one may read up to kMaxFatSectors sectors, and nothing bounds the total. Lowering kMaxFatSectors would turn away sound large files, so I would rather cap the total per stretch of disk, the way a shared WorkBudget does.

The analyser holds one WorkBudget. analyse credits it from the stream position, one sector for each kBytesPerFatSector bytes the scan moves, up to two files' worth (2 * kMaxFatSectors). A sound file holds one FAT sector per 64 KiB, so normal files always have enough credit. detectSizeAndType charges the FAT count up front with take(count). fatSectors charges each DIFAT sector read with spend(), because the chain's length is not known in advance. When the budget is short, the header gets no end. The header comment needs to describe all of this.

Tests should cover three cases. A burst of headers at consecutive blocks should exhaust the budget. The budget should refill once the scan has moved far enough. A single large sound file should still get its end.